When a window using SDL's software renderer is resized, drawing goes wrong. The view still hands out the surface it grabbed at startup, and SDL frees that surface and makes a new one on a size change. Resizing such a window should keep drawing correctly into the window's current surface.

Right now the view caches the window's surface in _windowSurface. initWindow sets it with SDL_GetWindowSurface once, and only when the renderer reports SDL_RENDERER_SOFTWARE. getOffscreenSurface then returns either the off-screen _surface or that cached pointer. After a resize, SDL frees the old window surface and creates another, so the cached pointer dangles. The renderer's own blending loops would then write into freed memory. One option is to refresh the pointer on a resize event, but that depends on seeing every event. Asking SDL for the window's surface each time is simpler. So I'll keep only a flag, _softwareWindow, and have getOffscreenSurface return _surface if it is set, otherwise SDL_GetWindowSurface(_window) when the flag is true, and null for a GL window.

Callers must ask again every frame. The Director should hand the surface to the renderer before beginFrame. The renderer should then store the surface's pixels and size, notice when it gets a different surface, and draw that frame in full instead of skipping it as unchanged. A test should resize a software window and check that the next frame draws completely into the new surface.